Reading a settings group from a stream is slow. The stream names every setting by its id, and each lookup in a group scans the whole group, which is costly for a channel's group of nearly a hundred settings. Make id lookups in the global group and in a channel's group fast. Find must still return the first setting with a given id and null for any id the group lacks. The other groups may keep working as they do now.

SettingsGroup::Find runs std::find_if over settings_ and compares each setting's Id() with the wanted id. Reading a group from a stream calls Find once per setting, so the read is quadratic. For a channel's Settings1 group of nearly a hundred entries, that search costs more than the rest of the read. The setting array also grows by a fixed step of 8 rather than doubling, which adds copying as the group fills.

A per-instance hash map or sorted index would cost an allocation for every group. That buys little, because GlobalSettings and Settings1 always hold the same ids in the same order. Settings1 varies only its masks with the catalogue, not its ids. So I build a sorted vector of (id, first position) once, in a function-local static inside each constructor, and keep a pointer to it. Find does a lower_bound with the same comparator MakeIndex uses. When no index is set, the linear search stays, so other groups keep their current behaviour. MakeIndex inserts only the first position for a duplicated id, which keeps Find's first-match meaning. Find then reads settings_.At(position), and that relies on the group never being reordered or shrunk after construction. I still need to check that nothing removes or inserts settings later.

A test should pin down that Find returns exactly what a first-match scan returns, including null. It should cover a range of ids, both negative and missing, on a channel group with a catalogue, one without, and the global group. The test with no catalogue is the one that shows sharing the static index across catalogues is valid.